The payload benchmark's comparisons against the bare server are not like for like. The host's bridge moves byte arrays as JSON arrays of numbers in both directions. The bare baseline instead answers byte reads with raw octets, and the page serialises arguments in a way the bridge does not. This makes the "bridge versus bare" byte figures misleading. The host's peak-memory figure is also taken on every round's text save, after earlier large saves have already shaped its allocator. I want both paths to carry bytes the way the bridge does, and memory measured on the first large text save, with the header describing that.

Right now the page sends bare requests through `JSON.stringify(args, replacer)`, where the replacer turns every Uint8Array into a plain array with `Array.from`. When `bare` is called with `'bytes'`, it reads the `/bytes` answer as an `arrayBuffer`. On the server side, BareServer's `/prepare` loads the raw file into `bytes_` and `/bytes` serves it as `application/octet-stream`. So the bare read path skips producing and parsing an 8 MiB JSON number array, while the bridge's `read_file_bytes` probably pays for both, going by how the bridge moves bytes. The save side differs too. `Array.from` builds a JS array of numbers that stringify then walks, which is not how the bridge serialises, so `bytes_stringify` times something other than what the bridge actually does.

To fix the reads, `/prepare` should turn the file into a JSON array of unsigned decimal numbers once, ahead of time. Then `/bytes` returns that text as `application/json` and the timed request measures only transfer and parse, not building the array. Each byte has to be cast to unsigned char before `to_string`, or values of 128 and up come out negative. Reserving about four characters per byte plus the brackets avoids regrowing an ~30 MB string. Commas go before every element except the first. An empty file still gives `[]`.

For saves, I'll replace the replacer with a `serialise` helper that works the way the bridge does. The replacer swaps each Uint8Array for a placeholder string `__b<index>` and remembers the array. After stringify, a regex replaces each quoted placeholder with `'[' + bytes[i].join(',') + ']'`. I'm writing the closing quote as `\x22` inside the regex because the page lives in a raw string literal, and keeping it that way avoids any trouble with quoting there. A plain text argument that is exactly `__b0` would be rewritten as well. The payloads here are a generated repeated piece and random bytes, so I'll accept that rather than add escaping. `bytes_stringify` then times `serialise` itself. Every bare response is now JSON, so `bare` loses its `read` parameter and always calls `r.json()`. The `/bytes` result is checked only for arrival, while the bridge result is wrapped in a Uint8Array and verified, and that stays the same.

On memory, the mem-from/mem-to marks currently bracket the timed `save_file_text` in every round. After the first 16 MiB save, the host's allocator probably keeps freed pages, so later rounds show little growth and averaging them hides the real peak. I'm moving the marks so they surround the untimed warm-up `save_file_text` that already runs before the loop, naming them `mem-from-text-0` and `mem-to-text-0`. The host-side code that reads those marks probably looks for index 0 or iterates over rounds. I need to check that it still finds a single pair and doesn't expect one per round. The header comment changes to say "its first text save" and that bytes travel as JSON number arrays both ways.

I'm not changing `/text` or `/sink`. The text already travels as a serialised JSON string, so that comparison is fair as it stands.

To check the result, I'd confirm that `/bytes` parses in the page to an array of length BYTES whose values match at the spot-checked indices. I'd check that `serialise({path, data})` produces the same text as the old `Array.from` replacer. I'd also check that the memory report comes from exactly one before/after pair taken around the first save, which should show growth at least on the order of the text size.